Typing in a long poem with pictures feels laggy. Each typed character shows up on screen only after the whole text has been encoded and synced to disk. Typed characters should appear at once. Each key must still be saved on its own before the next one is handled. Spelling marks for the changed paragraph should be in place once the key is done.

Today the editor's contentsChanged calls writeBack right away. Inside the same document change, the spell highlighter's contentsChanged marks the touched blocks, which relays them out. So every key pays for the encode, the disk sync and a relayout before anything is painted. My plan is to wrap key and input-method events in the view: defer writeBack to the end of the event, force a paint first with sendPostedEvents on UpdateRequest, then write. The spelling marks need the same deferral. Rather than disconnecting the highlighter, I give it a hold: while held, it only records the span of changes and marks them when released. Marking moves into a markBlocks helper shared by the normal path and the release.

The tricky part is the span. A later change shifts text behind it, so the end grows by any positive shift, and the start takes the minimum position. Because I only grow on positive shifts, the span may end up too wide but never too narrow. On release I clamp both ends to characterCount() − 1 in case text shrank, and setDocument resets the span. The test should check that, for each key in order, a paint comes before that key's own save, that the stored text matches what was typed, and that the marks are present afterwards.